Receipt text from outside can be arbitrarily long. A multi-megabyte field goes onto the tape whole, and a receipt can print an unbounded number of lines. Wrapping to the tape width can also split an emoji or other non-BMP character in half. Receipts need a bounded size, with a visible mark where text was cut, and characters must never be split.

Today wrapLine cuts every width code units, so a surrogate pair can land across a line break and print as garbage. textBlock appends every wrapped piece of every line with no limit. Nothing caps a single value either, so a five-megabyte field reaches the task whole. I want to count in characters throughout, with a surrogate pair counting as one. That needs a small helper for where the next character begins. wrapLine, a new length counter, and a helper for a name's first character can all build on it, so no caller does its own left(1) on a name. I won't do a cheap left(n). It would still split pairs, and it gives no visible sign that anything was dropped.

bounded keeps a value that fits maxValueLength characters unchanged. A longer one is cut so its last character is the ellipsis mark. textBlock stops at maxTapeLines: the last allowed line becomes the cut mark, with a warning logged. The exception is when that line is the very last piece, in which case it prints as is. Callers that take outside values still need a look so they go through bounded. The hostile-input test should expect the bounded value and check that its size is exactly maxValueLength. Further tests should cover a wrap at a pair boundary and a block that is exactly at the line limit versus one line over it.